Rare-word searches that go through the candidate path use a single SQL form on every engine, while only the full scan is tailored per engine. On SQLite the candidate plan still scans each candidate's alias rows and a constant row. I want the candidate query to take an engine-specific form as well, so that on SQLite its plan reads only the candidates, the full-text index and rowid lookups. Search cost should then follow the candidate count and not alias rows.

Right now `Store::Search` picks the indexed route when `PatternsFit` and `NarrowestIndexQuery` yield a query, and builds it with `CandidateStatement`, which is the same for every engine. Only the fallback goes through the local `Scan` helper, which uses `core::ForEngine` to choose between `ScanStatement` and `RepoByRepoScanStatement`. So tuning per engine stops at the scan. The SQLite plan test allows "SCAN a" and "SCAN CONSTANT ROW" next to "SCAN c" because the shared candidate form joins aliases in a way SQLite can only walk by scanning. I could add a second `ForEngine` call for candidates next to `Scan`, but then two separate dispatch points have to agree about the engine. I'd rather have one per-engine set of forms, holding both the scan and the candidate builder, looked up once from the db. `Search` and `ScanSearch` then both take their statement from that set, and the `Scan` helper goes away.

Other things have to change too. The engine-specific builders and the lookup probably belong in the statement-building code, and the Postgres entry probably keeps the current candidate SQL. That still needs a look. The SQLite plan test should build through the same lookup, for both an empty and an "alpha" repo filter. It should require the rowid SEARCH on `e`, and it should allow no SCAN step other than `c` or a virtual table. Results should stay the same as before, so the existing search tests should keep passing on both engines.